When the picture is saved to a name that is a symbolic link in a loop (two links pointing at each other), the save does not give a clear German explanation. The user should instead be told, in the usual "could not be saved" message, that the name is a link leading nowhere because its links point at each other in a circle. The links themselves must be left untouched so nothing the user set up is destroyed.

PictureExporter::refusal currently explains why a name is not written in a few cases: the system's encoding cannot hold it, or it refers, through links too, to something other than a regular file, such as a folder, a named pipe or a device. A link that points at a link that points back resolves to nothing, and none of those cases describes it. Probably the save then falls through to the open failing with ELOOP, and reason() gives whatever text it has for that number. The header comment says it currently prefers the toolkit's translation, then the program's own words for some reasons, then the system's words, which are likely the C library's English. I want a dedicated refusal sentence for the loop, and reason() reworked so it never returns English: the program's own words for every reason a file operation meets, otherwise a sentence naming the number. Both header comments need updating to match.

The refusal should come before any write, so the loop is reported plainly and the links survive. Checking it up front, as refusal already does for folders and devices, fits the existing design better than interpreting the errno after the fact.

In the onlyRegularFiles test I add a LinkLoop target. It links the helper name to path and path back to it, then expects the exact message "Die Datei „…“ konnte nicht gespeichert werden:" followed by the circle sentence. It also checks that path is still a symlink afterwards, so the save neither replaced nor removed it.